On machines without a graphics card, the SDL backend draws OpenGL in software, so every covered pixel costs CPU. The game redraws each frame whole, even when nothing on screen has changed, such as a paused screen or an idle menu. Each of those frames is rasterised and presented again, which burns CPU for pixels the window already shows. A frame whose draws are exactly the same as the frame last shown should be neither drawn nor presented. Pacing, input polling and read-backs of the screen must keep behaving as they do now. Any real difference must still appear.

Right now `draw` renders each call into the back buffer at once: it applies the clip and dispatches on the call's kind. `present` simply calls `SDL_RenderPresent` and then paces and polls. Nothing remembers what was drawn, so an unchanged frame costs as much as a new one. The earlier savings, such as plain copies for texel-exact draws, skipped blending for opaque ones, and clears in place of full fills, only make each frame cheaper. None of them avoids the frame altogether.

To skip a frame I have to know its contents before any of it is rendered. So `draw` will append the call to a `frame_` vector, and a separate `render` will do today's work. At `present` I compare `frame_` against `shown_`, the draws of the last presented frame. If they match and nothing has invalidated the window, I skip the render and the present. Otherwise I flush, present, and swap the two vectors. Comparing draw calls field by field is cheap next to software rasterisation. Images are immutable once made, so comparing image pointers is enough. Two different images with the same pixels will count as a difference, which is conservative. The comparison must cover the whole `DrawState`, including tint, alpha, blend, rotation, scale, origin, viewport and clear colour, plus the text and the font. I considered hashing the back buffer or diffing pixels instead, but that means rendering first, which is the very cost I'm trying to avoid.

Deferring work has side effects. Textures were built at draw time, and the image may not outlive the frame in any useful way. So I still create the texture in `draw` for image kinds, and only queue the call itself. `grab` reads the back buffer mid-frame, so it has to flush the pending calls first. A `rendered_` counter tracks how many of them are already in the buffer. If a frame matches but a grab already rendered part of it, I flush the rest without presenting. That way the back buffer holds the whole frame for later grabs.

Several things make the window's contents differ from `shown_` even when the draws match, so I need a `stale_` flag. Calls recorded under the old setup must be flushed before it changes, because they belong to the mode or scale they were drawn in. A mode change in `graphics`, `closeGraphics`, and `setVirtualResolution` each flush and then mark stale. Inside `updateScale` I do the same only when the scale really changes, since it also runs from grab. Among window events, EXPOSED, SHOWN, RESTORED and SIZE_CHANGED all mean the pixels may be lost, so each sets stale. FOCUS_GAINED has to be split from RESTORED, because only restoring marks stale. The flag starts true and is cleared after a real present.

An empty frame following a frame with draws has to count as a difference. A second empty frame then matches, and `std::equal` with four iterators handles both cases through the length check. `pace` and `pollEvents` still run on every `present`, shown or not, so timing and input stay unchanged.

For tests I'll expose a count of rendered frames through `sdlFramesRendered`. The tests should check that a repeated frame doesn't raise the count, and that reading pixels back after a skipped present still shows that frame. Each of these should present: a one-pixel move, a half-transparent draw, a tint, a twin image, other text, and a virtual resolution change. An empty frame should present once and then be skipped. One more test should check that a grab in the middle of a frame sees exactly what was drawn so far.